The command line's picture verbs (render, animate and trend's picture output) only work in builds that carry Qt. Without it, the picture job is compiled out entirely, and trend says "this build cannot draw pictures". Pictures should be composed and saved without Qt in every build, with their titles and labels written in the face named by the data folder's font list. Headless and Qt-free builds can then make the same pictures as the full one.

Today CCliPictureJob sits inside KELVRA_HAVE_RENDER. Compose takes a QImage and wraps it in CQtPicture before handing it to CPictureJob, and Save goes through ComposeAndSave from render/PictureFile.h. So every picture depends on Qt's painting and text. trend even keeps its own SavePicture with a CGuiSession, and it refuses -o when render is absent. The core job already draws through a picture target, so Qt only comes in at the target and at file saving.

My plan is to give the job a raster target that is not Qt. Compose will take a CRasterPicture, and Save will call ComposeAndSaveRaster. For text I'll add a CFreeTypeText member, built from m_job.Paths() so it finds the font list in the same data folder the job uses. That means it has to be declared after m_job, and it is. It should open the face lazily, only when text is first drawn or measured, so a job that never writes text does no font work. MakePicture hands out a CRasterPicture already bound to m_text, so callers don't wire the face up themselves. The header and source then lose their render guards. trend drops its private path and goes through the picture module with the drawn-over product first.

Animate also needs its argument parsing moved out, since it now lives in the picture module. Tests should pin several things. Render, animate and trend -o must produce files in a build without Qt. A missing or unreadable font must not break the picture when no text is drawn. Cells must still be refused with 0 from Compose and kNotComposed from Save.